A hand-edited or damaged settings store can still upset the hex editor at start-up. Several kinds of stored value get through today: a window far larger than any screen, a window placed off every screen, a font family a megabyte long, a 5000-point font, a colour that names no colour model, and non-numeric or absurd numbers for bytes per line or address width. Each of these should fall back to its default, or be held within its allowed range, when the program next starts. The store should then hold the corrected value, and the window should still show, paint and accept edits.

The main window restores its size and position from the store, and the options dialog seeds and reads the editor keys. The dialog already refuses some damage. Its colour reader gives the fallback when a value does not convert to a colour or converts to an invalid one. Its font reader accepts a real font or a string that parses as one, and rejects an empty family. Those checks stop at the type. A font with a megabyte-long family or a 5000-point size parses fine and probably reaches the editor unchanged. A colour whose spec field holds a value that names no model is probably not flagged as invalid, because validity only looks for the invalid spec. A numeric key holding "sixteen" or "99999999999" depends on whatever the spin boxes do with it. The window geometry is probably restored as stored, so a 40000-by-40000 window or one placed at (-50000, 90000) is what the user gets.

The cure belongs in one place that knows each editor setting, its type, its default and its range. The options dialog can use the same description to set spin box ranges, so the reading code and the controls cannot drift apart. I prefer that to adding more special cases to the existing readColor and readFont helpers: each new kind of damage would need its own ad hoc check, and the limits would live in two places. Geometry is the window's own business. It has to keep the size within the combined available area of the screens, and put a position that lies off every screen back at the default of (200, 200).

The rules need care. A value that is not a number at all gives the default: "sixteen" gives 16, and "four" as an address width gives 4. A number that is merely too large is clamped to the top of its range, and the test expects that top to be 6 for the address width. "99999999999" does not fit an int, yet it still has to count as too large rather than as garbage. An absurd font gives back the default Monospace at 10 points, and a junk colour gives back 0xffff99. Whatever is corrected must also be written back, so the store drops the megabyte of font family and stays small.

To produce the junk colour in a test, I copy an int of 0x7f over the front of a red QColor. A static_assert guards that the colour is at least an int in size. It is crude, but it gives a colour whose model field is nonsense.

The test, hostileValuesKeepProgramWorking, is data-driven over key and stored value. For each row it writes the value, builds and shows a MainWindow, and waits for exposure. It checks that grabbing the window gives an image and that the window's width and height are no larger than those of the united available screen geometry. For the "pos" row it checks the default position. On every row it checks the editor's font, highlighting colour, bytes per line and address width against the defaults, or against the clamped width for the huge row. It syncs the store and checks the file stays under 4096 bytes. Finally it makes an edit and expects the window to be marked modified, so the program still works.

Alongside this, the test helpers are being reorganised. The old header and the TestSettingsStore member give way to separate modal-answerer and test-support headers. clearSettings in init replaces the old clearing call, and CHIPQUILL_INIT_APP_RESOURCES and CHIPQUILL_TEST_MAIN replace the previous setup and main. The readable-dump test moves to the same helpers, so this file must follow.